Several effect source files each define their own parameter table under the same generic name (kParameterTable or kTable) inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those names probably clash and the build fails. Every effect should build cleanly in that setup, with its parameters and defaults unchanged.

In this file, StereoReverb keeps its rows (PreDelay, ERGain, RoomSize and the rest) in a kParameterTable array inside an anonymous namespace. defaultParameterTable returns it, and the constructor copies it into table_ before calling setParameterTable. DravoDelay and Drop use the same name, and VorlaSynth, Transient, ParametricEQ and SurroundParametricEQ all use kTable. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, those identically named definitions probably become redefinitions. I could wrap each file in its own named inner namespace, or take these files out of the combined build. Giving each table a name tied to its effect is the smallest change, and it keeps the tables' contents and the rest of the code untouched, so I'll name this one kStereoReverbParameterTable.

Every reference has to follow the rename. Here that means defaultParameterTable and both std::begin/std::end in the constructor. The other effects need the same treatment, including VorlaSynth's many indexed uses in rowInfo, applyParameter, applySyncOffset and drawRandomValues, and Drop's direct setParameterTable call. Other file-local helpers such as kDelayMsType, kERTypeType, kTimeMsType or erTypeIndex could still clash with names in other files, so they still need a look. A test should build these sources in one translation unit and check that each effect still reports the same parameter names and default values as before.